The web interface pages read the start-up globals directly: the global struct, its pools and stats, and the -H host variable. They also pull in the main header for a declaration that belongs with the thread table. Give the interface narrow accessors instead, so it no longer depends on start-up internals.

Today the interface code includes main.h and reaches into `global->clientpool`, `global->serverpool`, `global->stats`, `global->logbuffer` and `proxyhost` itself, checking `global` for null by hand each time it reads through it. The `ThreadRow` struct and `thread_table_snapshot()` are declared in that other header, next to the pid-file and rusage helpers. Yet they belong to the thread table, which keeps them under threadlistlock. I am moving that declaration, unchanged, into this header beside `thread_report`, where `globalstats_get` and `log_buffer_get` already live. I add `<vector>` for the return type and note that the thread table keeps the function.

I add `client_pool_get`, `server_pool_get` and `proxy_host_option_get`, each declared next to its own class or section. Each returns null (or the option string) the same way the existing getters do, and start-up defines them. I chose small getters over passing pointers into every page handler because that matches the accessor pattern already in place. The callers keep their null checks. `proxy_host_name` still falls back to the General hostname when the option is empty. A test should check the pages before start-up, where each getter is null, and an empty versus a set -H.